The desktop-toast interface is changing. Showing a toast will no longer block until the desktop service answers. It will return at once, and the outcome (shown, no service, or failure) will arrive later through a callback. The test double for message toasts still has the old blocking signature and always answers immediately. It has to take the new form. Tests also need a way to hold the service's answer back and release it later, so they can exercise a slow desktop.

Today SimToasts::show takes the lock, records the call, and then decides on the spot. If fail_show is set it returns an error, if no_service is set it returns an empty pointer, and otherwise it adds a record and returns the toast. hide looks up the record through shown.entry, which assumes the toast was already answered. With the new MessageToasts::show, the caller gets a toast object straight away and the result comes through a ShowDone callback. So the sim has to split "asked" from "answered". I will create the toast object first and keep the content, the object and the callback together in a pending request. If hold_answers is false I answer it immediately, before show returns. If it is true I queue it in held_ until answer_held() answers the queued requests oldest first and returns how many it answered. The failure switches are read at answer time rather than ask time. That lets a test flip fail_show or no_service between the ask and the answer.

The callback has to run outside the sim's mutex, as a real desktop's answer would, so re-entrant calls back into the sim don't deadlock. The awkward cases are hide and remove_from_history on a toast that hasn't been answered yet. In both cases I mark it hidden, and when the answer comes it is recorded as not present. hide takes the tag from the pending request so the call log still reads correctly. Tests should cover a held show that is answered later and a hide that happens before the answer. They should also cover switching a failure mode while a show is held. The shell test helper probably needs to wait for the reply instead of assuming it has already arrived.